When a shell's program stops reading, a large paste or a burst of typing into the terminal fails with "write failed" as soon as the outgoing queue passes its limit. Part of a paste can be lost or cut. Writes to a busy shell should be taken whole and in order. The window's later writes to that shell should wait for room, and other calls and other sessions should keep going.

Today SSHWrite calls Channel::Write, which refuses once more than the channel's limit (max_out) is already queued. The bridge then gets an error and the user's input is dropped. A paste that lands while the remote program is busy can be rejected outright. Raising max_out would only delay the failure. I'd rather accept the whole text every time, through a channel call that appends regardless and reports whether the queue is now over the limit. The backpressure then moves to the caller, which holds that shell's next writes until there is room.

So SSHWrite switches to WriteAll, and its result is ignored. Only a closed channel is an error. I also add WhenShellHasRoom, so the bridge's ordered-hold hook can ask whether the session is over the limit and register a resume callback. It returns false for an unknown session, or when there is room already, so the call simply proceeds. The callback fires on the I/O thread, and it also fires when the channel closes, so held writes don't hang forever. A later registration replaces an earlier one, which is probably fine because the bridge holds one per key. A test should pin down that a full stream's write is answered and later writes to it wait in order, while other streams, plain calls and other windows continue.